Rotating or otherwise affinely transforming a bitmap through a transformer over a kernel resampler is slow. Every destination pixel goes through the full per-pixel sampling path, the tap weights are worked out again for every sample, and the work cannot be spread over several threads. Large images with the cubic and other wide kernels are where this hurts most. I want these transforms to run much faster and to be able to use several threads, with output identical to what per-pixel sampling gives today, including at the picture edges, the clip rectangle and the outer colour.

Today a sampler answers one point at a time. TCustomSampler offers GetSampleInt, GetSampleFixed and GetSampleFloat. The transformer maps each destination point back through its transformation and asks the nested sampler for that point. The rotation code walks the rows of the cut-out, limits each row to the span whose source positions come within Margin of the picture, and hands that span to a rasterizer. So every pixel pays for virtual calls through the chain. The kernel resampler also builds its tap weights per sample into the member buffers FTapWeightX and FTapWeightY. Those shared buffers are why two threads cannot safely sample through the same resampler.

I want sampling by whole rows. The base class gets a row call with a capability query, and its default simply loops GetSampleInt, so every existing sampler keeps its behaviour. The transformer overrides the row call, but only when the fast path is exactly right. That means the object is a plain TTransformer, the transformation is exactly a valid TAffineTransformation, and the nested sampler is exactly a TKernelResampler with a non-empty bitmap. I check with typeid rather than dynamic_cast on purpose, because a subclass may map or sample its own way. In that case the transformer falls back to the nested default.

On the resampler side, a run call takes an array of 16.16 points and a description of the canvas being read. That description is the picture, its offset, the clip rectangle and the outer colour. It holds only what a run needs, so the run touches no mutable member and threads can share the resampler. The canvas can also place a picture at an offset on a zero background. That probably lets the rotation avoid copying into a padded bitmap, which still needs a look. Runs are allowed only with clipped access (pamSafe) and a kernel of at most 8 taps each side. In the table modes the table must also have been prepared for the current kernel.

Weights are the real cost. A 16.16 fraction has only 65536 values, and far fewer distinct weight sets exist. So on the first run I build an index from each fraction to a small set of int16 weights with a first tap and a count. Only non-zero taps are read, and the sets stay in cache. The build happens lazily under a mutex, guarded by an atomic ready flag. PrepareSampling and FinalizeSampling both drop the cache, so a kernel or mode change never reuses stale sets.

The edge cases decide correctness. A wild kernel, such as a cubic with a huge Coeff, can give weights that do not fit 16 bits. The set is then marked unusable and the weights must be computed per sample instead. The sums go into 128-bit totals that saturate to 0..255 instead of wrapping. A sample whose taps all lie inside the picture takes a path without edge tests. Any other sample checks each tap against the picture, the clip and the outer colour. In the transformer, an empty row returns at once, and points are produced in stack pieces of 512 via ReverseTransformRow.

Tests should check that a row equals GetSampleInt pixel by pixel for each kernel mode, for rows crossing the picture edges and the clip rectangle, with a non-zero outer colour, and with the huge-coefficient cubic. They should also check that a TTransformer subclass or a non-affine transformation falls back correctly. Two more checks: several threads sampling rows at once give the same image as one thread, and preparing again after changing the kernel rebuilds the weights.